Screen readers get poor names for the fields of canvas-drawn dialogs such as the text properties dialog. An edit field that shows no text of its own is announced by its internal widget name, such as "TPos", and not by the caption printed beside it. When a field is clicked, the native edit box it opens is not reachable through accessibility at all. Each field should be announced by the label on its left, so a row's second field uses that row's label. The edit box should be exposed with the same name as the field it edits. Blind users need this to tell the fields apart.

At present an accessible item's name is its description's name. When that name is empty or equal to the item's widget name, the item falls back to AccessibleCanvas::NameOf on the widget name, and if that gives nothing it keeps the bare description name. Dialog fields have no text of their own and usually no entry in that name table, so they end up named by their internal identifier. The canvas interface also counts only the exposed items, so the native edit window a field opens is outside the accessibility tree. It is effectively invisible even though it holds focus.

I'll add a fallback after NameOf: find the nearest shown StaticText item with non-blank text whose vertical centre falls within the field's row and whose right edge sits left of the field's left edge, allowing a slack of 1. The smallest gap wins. For a row with two fields, the second field's nearest static text on the left is still the row's label, because the first field is an edit and not static text. That is what I want. I'm inferring from layout geometry rather than adding a label reference to every layout. Tagging each field would mean editing every layout resource. Deriving the label from layout matches how dialogs are drawn.

The canvas's childCount and child then include the native child widgets after the items. An unnamed edit takes the name of the item it lies on, searched from the top of the stack. The existing focus test must loosen: both the field and its edit are now focused, and both should be named "ページの幅". A new test builds the TextProperties layout. It checks that the first four editable fields read 上, 上, 下, 下, that "TPos" never appears, and that an OK button is still exposed.